The fused LSQR solve over contact blocks runs entirely in two-lane (SSE2) registers, even on processors that have four-lane instructions. The per-contact cross products with each turning body's arm are the hot part, and they leave half of the available width unused on modern x86-64 machines. Solves should run on four-lane registers when the processor offers them and fall back to the current path otherwise. Results must match the two-lane path bit for bit, so that simulations stay reproducible across machines. Both paths should stay callable so they can be compared and benchmarked.

Today `ContactBlockProducts::update()` copies each unmarked contact's arm into `active.arms[b][p]` as four doubles: r0, r1, r2, r0. The repeated r0 lets the two-lane helpers load the pairs (r1, r2) at offset 1, (r2, r0) at offset 2 and (r0, r1) at offset 0 without any shuffles. `addArmCross` and `addTurnCross` rely on those offsets, and `solve()` dispatches on which bodies turn into the SSE2 kernels. For a four-lane kernel this layout is wrong. A four-lane cross product wants the arm rotated as yzx and as zxy, each in one aligned register. The current four slots cannot provide both, and they are not 32-byte aligned.

So I am changing the stored form to eight doubles per arm: r1 r2 r0 0, then r2 r0 r1 0, declared `alignas(32)`, with `kArmYzx = 0` and `kArmZxy = 4` marking where each rotation starts. The zero in the fourth lane keeps the spare lane harmless in wide arithmetic. I also want the two-lane path to read from this same buffer, rather than keeping two copies of every arm, and all three pairs are still in it. (r1, r2) is the first two slots of yzx. (r2, r0) is the first two of zxy. (r0, r1) sits at zxy offset 1. I will name these offsets `kR0`, `kR1`, `kR2`, `kR01`, `kR12` and `kR20` beside the helpers, so the loads in `addArmCross` and `addTurnCross` describe what they read instead of relying on bare numbers. Each load must still fetch the same pair it fetched before. That keeps the baseline arithmetic, and so its rounding, exactly as it is now.

In `update()` I will skip writing arms for a body whose `active.turns[b]` is false. Nothing reads them for that body, and with twice the slots the copy is no longer free.

`solve()` becomes a thin dispatcher. It asks the wide implementation, declared in a new header, to run over `active`, and calls the present body (renamed `solveBaseline`) when that returns false, meaning the processor lacks the instructions. Keeping `solveBaseline` public, and exposing `activeContacts()`, lets a benchmark run both paths on the same recorded systems. I prefer this to a compile-time switch because one binary has to serve processors with and without the wider instructions. The wide path must take its sums in the same order as the baseline, so the output is identical to the bit. This is a stricter demand than close agreement, and it is the claim the header comment will make.

A caller in the solver workspace also needs adjusting. It currently calls `products.update()` before every solve, including the first. The constructor probably already reads the marks, so the workspace should clear the marks up front, build the products, and skip the redundant update on the first call. That is worth checking against the constructor before relying on it.

Tests should pin down that the four-lane and two-lane solves give bit-identical iterates, `normR` and iteration counts across the recorded pile systems. The cases to cover are: neither body turning, one body turning, both bodies turning, and some contacts marked so the active set is shorter than the full count. A further check should confirm that the baseline results match what the solver produced before the layout change. On a processor without the wider instructions, `solve()` should simply equal `solveBaseline()`.